When a user saves the pay slip as a PDF or prints it, the dialogs that open do not follow the language the user chose in the application. The save dialog is the system's, so its buttons, captions and file listing come in the system's words. Its caption and filter text come from whatever catalogue is installed globally rather than the window's own. The print dialog's "print to file" browser has the same problem. These dialogs should appear in the same language as the window that opens them, so that a user working in one language is not switched to another halfway through saving or printing.

Today `ask_pdf_file` calls `QFileDialog::getSaveFileName`. It passes a caption and the `pdf_filter` text, both put through `QCoreApplication::translate("window", ...)`. That static call usually gives the platform's native dialog, and the native dialog draws its own controls and file listing in the system's language. Nothing the application does can change the words of a native dialog. `show_print_dialog` only builds a `QPrintDialog` and runs it. Neither function knows which `language::Catalogue` the window is using, and both rely on the translators installed application-wide. `SlipActions` calls them through `options_.ask_pdf_path` and `options_.ask_printer`, but `options_.catalogue` is never handed on.

So the catalogue has to travel with the call. I'm widening the `PrintDialog` and `PdfFileDialog` aliases so both take a `const language::Catalogue&`. The two call sites in `SlipActions::print` and `save_pdf` will pass `options_.catalogue`. Taking the catalogue as an argument, instead of reading some global, also lets the test fakes record which language they were asked for.

For the PDF file, I'll build a Qt file dialog object rather than use the static helper. That way its texts can be set from the catalogue, and its listing isn't left to the system. I'll route the caption through `shown_text` with the catalogue. The filter text moves out of this file into the shared helper that builds the dialog, so the print path can use the same wording. I run the dialog with `exec`. On acceptance I return the first selected file, and otherwise an empty string. `value(0)` also gives an empty string if nothing was selected, which keeps the "empty when cancelled" contract. The print dialog is harder: its "print to file" browser is a file dialog Qt opens on its own. I can't set its texts directly, so I'll keep the catalogue's file-dialog wording in force for the lifetime of the `QPrintDialog`, scoped to that function.

The header comments should stop calling the save dialog "the system's". The test window's `ask_pdf_path` and `ask_printer` fakes need the extra parameter. A test should check that saving and printing hand the window's own catalogue to these dialogs, and that a cancelled or empty answer still leaves no file written.